Request frequencies are still passed around as bare integers, some meaning kHz and some meaning Hz. The preset reader hands back its request and its out-of-range value as plain numbers, the range check accepts any number, and the range bounds are plain ints. A kHz value handed to something that wants Hz, or the reverse, compiles without complaint and is off by a factor of a thousand. I want every request value to carry its unit, so that mixing kHz and Hz, or passing a bare number, fails to compile. The preset reader's results and their tests should be in those typed units.

Today ReadPreset returns a PresetReading whose request is a plain kHz number, and outOfRangeValue is one too. The table test compares both straight against the int in PresetRow. The fuzz-style test passes *r.request to IsValidRequest and streams it as a number. The long-input test compares against bare 3500, 3501 and 2000. kMinRequestKHz and kMaxRequestKHz are ints, so they drop straight into the table rows. Hz and KHz types already exist, but nothing at this layer uses them. IsValidRequest takes a bare number, so nothing stops a caller from passing Hz where kHz is meant.

My plan is to make the range bounds typed constants and to give IsValidRequest overloads for Hz and for KHz only. The preset reading's request becomes an optional KHz, and the out-of-range value becomes a KHz as well. The argument parser and the dial-mapping code move the same way, and Tune takes Hz. In this test file I keep PresetRow's value a plain int, because the table is much easier to read that way. I wrap it in KHz(...) only at the comparisons. The two bound rows then need kMinRequestKHz.count() and kMaxRequestKHz.count(). The failure message in the fuzz test streams r.request->count(), because KHz probably has no stream operator, and I would rather not add one just for a message.

The behaviour the tests pin down must not move. "2000" and "30000" still land on the range ends. "1999.5" still gives 2000 and "30000.5" still gives 30000. A hundred thousand nines is still rejected as Beyond16Bit. 3500 followed by a long tail of zeros and a 1 still gives 3500, and the same with a 5 after the point still rounds to 3501. A hundred thousand leading zeros before 2000 still give 2000. Out-of-range rows still report their value, now as KHz.

Beyond the value checks, a separate test should state the type rules at compile time. Neither unit converts to the other. No int, long long or double converts to either unit. IsValidRequest accepts Hz and KHz but not a bare number. The reader's request has type optional<KHz>, and TunedRequest::requestHz has type Hz. Those static_asserts are what actually stop the factor-of-a-thousand mix-up from coming back.